In the PHP line lexer, the byte switch uses macros for its name, digit and blank case labels, and those macros end with a colon. Because of that, clang-format does not see them as labels. It indents them like statements and writes spacing such as "case '_' :". The name branch also sits inside an extra brace block in the middle of the switch. The macros stay defined for the rest of the file after the function. I want the call sites to read and format like ordinary case labels, without that brace block and without the macros leaking. Lexing behaviour must not change.

Today the helper macros build chains of "case (b): case (b) + 1:" that include the trailing colon. WERTAN_NAME_CASES, WERTAN_DIGIT_CASES and WERTAN_BLANK_CASES are then written bare inside LexPhp's switch. clang-format cannot tell that a bare macro name ends in a colon. It indents WERTAN_BLANK_CASES and WERTAN_DIGIT_CASES one level deeper than the real case labels, as if they were statements. Inside the macro bodies it breaks lines with backslashes and puts a space before each colon that falls mid-line. To a reader, the switch looks as if code falls through into a stray expression.

My fix is to leave the final colon out of each macro. Every macro then expands to a list of labels joined by colons, with the last colon missing, and each use site supplies it: "WERTAN_BLANK_CASES:". clang-format then treats the use as a label and aligns it with the other cases. The joining colons have to go inside the composite macros, for example WERTAN_CASES_4 becomes "WERTAN_CASES_2(b): WERTAN_CASES_2((b) + 2)". I also need to check that every expansion still produces exactly one colon between labels. I wrap the definitions in clang-format off and on so they stay on one line each and keep "case (b): case (b) + 1" readable. The comment should say that the last label comes without its colon.

The name branch declares locals such as qualified, next, binaryPrefix, heredocLabel and nowdoc. It has braces today because later case labels ('$' and the others, and the digit cases) would otherwise jump over those initializations, and that is ill-formed. Rather than keep the braces, I move the name cases to the end of the switch. No label follows them, so nothing can jump past their declarations, and the body can sit at case indentation. I'll leave a comment saying it must stay last, since adding a case after it later would break the build in a way that is not obvious. The body itself stays the same: the qualified-name loop, the b'...' and b"..." handling, the b<<< heredoc opener, and the reserved-word check. Only its position changes. Each path ends in continue, so moving it does not change fall-through either.

I add #undef for every WERTAN_ macro right after LexPhp, inside the anonymous namespace. The short names then do not leak into the rest of the file. I still need to check that nothing later in the file uses them. If another lexer does, the undefs must move below it.

Two things need checking. The blank cases must still cover 1 to 9, 11, 12 and 14 to 32, and the letter cases must still cover 26 letters per case (16 + 8 + 2). If a colon is dropped anywhere, the compiler will probably reject it rather than silently change meaning, because "case 5 case 6" is not valid syntax. The 0x80 to 0xFF range from WERTAN_CASES_128 stays in the name set. Every byte value still has a label, so the switch can still compile to one jump table.

A test should pin down that token output is unchanged. That covers identifiers and reserved words, qualified names with backslashes, member names after an arrow, and numbers. It also covers runs of blanks, including tabs and form feeds. It should include b'..' and b".." strings, both closed and left open at the end of a line, and a b<<< heredoc opener, checking the returned LineState mode and label. A build with warnings enabled should compile cleanly.